After the client crashes or is killed, logging in again under the same nickname fails: the server may still hold the old connection, and the client has forgotten the secret that would let it take the nickname back. Group passwords are remembered per address in the settings file and offered to whatever certificate the server presents. The client should keep both across runs in the desktop keyring. Each password should go back only under the certificate it was first given under.

Today `m_token` lives only in memory. `logIn` clears it, and `connected` presents it only when `reconnected` is true and the fingerprint matches `m_tokenCertificate`. So a fresh run never has one to present. `connectTo` also hands the socket `m_password`, or `settings.password(m_host)`, before any certificate is known, and the socket sends it to whoever answers. I'll keep the token in the new store, with its certificate, under the address and nickname.

`logIn` then reads the token before connecting. Because the store answers later, I guard the read with the `m_choices` value. That way a newer choice, or a `leave`, discards the stale answer. `connected` drops the `reconnected` condition, so a kept token goes out after a crash too, but only under the matching fingerprint. `leave` calls a new `forgetToken` that clears the stored copy, and `setToken` writes it.

For passwords, `connectTo` gives the socket none. `askPassword` chooses instead: the session's `m_password` if `m_passwordCertificate` matches, otherwise the stored one for that certificate, otherwise the user via `askUser(certificate)`. `m_askedCertificate` records which certificate an open question is about, so a late answer is probably not applied under another one. Settings loses `password` and `setPassword`, gains `movePasswords`, and needs its callers updated.

Tests should check these cases:
- After a simulated crash, a new log-in presents the kept token.
- Leaving clears the stored token.
- A password is never sent under a different certificate.